The recording list's Archived column only shows the latest archive job that holds a call. If a call went into several jobs, the user can't see them all. The column should list every job holding the call in its tooltip, oldest first. The icon should show which method the most recent job used.

Today CArchiveLogger::FindJobOfCall returns a pointer to one CJobArchListEntry, the last one CArchivedCallIndex::Find reports. The index keeps only the latest entry position per path. Neither the column's icon nor its tooltip can reach earlier jobs. The model also holds a raw pointer into m_entries after the lock is released, which goes bad if the log changes from another thread. So I'm adding JobsOfCall on the logger. It takes m_lock, rebuilds m_callIndex if it is invalid, and copies each matching job into a plain struct (time, archiveType, date text, target). Returning copies instead of more pointers means the model never touches the log's storage.

For this, the index has to keep every position per key, in log order. It should record a call only once if one entry names it twice. FindAll merges the by-start and start-unknown matches, then sorts and dedups. Find becomes the last element of FindAll, so existing callers keep their meaning. The empty-log case returns early. A test should pin down that a call archived in two jobs gets both back in log order, that a duplicate within one entry counts once, and that Find still gives the last one.